Exporting or importing history files (.twh), and exporting CSV, breaks when the chosen folder has a name with characters the user's ANSI code page lacks. A profile folder such as C:\Users\张伟 on a Western (code page 1252) system is one example. The file dialogs and the file opens run through narrow strings, so such a path cannot be represented and the file is not found or not created. Users should be able to save and load history in any folder Windows allows, whatever the system locale. Only file paths are involved. The file contents stay as they are.

Right now the history file code keeps paths as char. HistoryFileDialog returns an OPENFILENAMEA built by FileDialogRequest with a narrow filter, default name and extension. ExportHistoryFile and ImportHistoryFile call GetSaveFileNameA and GetOpenFileNameA into a char[MAX_PATH]. SaveHistoryFile and the import path then open the result with fopen. Any character outside the ANSI code page is lost on the way from the dialog to the buffer, so the path handed to fopen is not the folder the user picked. RememberFileDir stores that same damaged string in LastFileDir, so the next dialog starts in the wrong place too.

The fix is to make paths wide from end to end. Each narrow call gets its W counterpart and fopen becomes _wfopen. I considered converting at the edges, narrow to wide just before the open, but that cannot recover characters the A dialog already dropped. The only way to keep them is to never hold the path as ANSI. Everything else stays narrow: the magic bytes, the record layout, and ReadHistoryFile and WriteHistoryFile, which take a FILE*.

Other code has to follow. FileDialogRequest, PresetFileName, RememberFileDir, LastFileDir and WriteHistoryCsv all move to wchar_t in the shared file-dialog module, and the header should say that paths are wide and contents narrow. Going wide also simplifies RememberFileDir. Its loop over IsDBCSLeadByte existed only because in a double-byte code page a trail byte can equal a backslash. In UTF-16 a single wcsrchr for L'\\' is enough. The filter constants here must become wide literals that keep their embedded \0 separators and the literal's own final terminator.

For tests, the HistoryFileFlowTest fixture should build its temp paths with GetTempPathW and open with _wfopen and DeleteFileW. The failing-write check should pass a wide path. An end-to-end test in a code-page-1252 locale should copy the program into a folder with a Chinese name and confirm that an export lands there under its true name. That is the case the old code got wrong.